The grids give no way to copy their contents. A user can select a range of cells or whole rows, but cannot put that selection on the clipboard to paste into a spreadsheet or an email. Ctrl+C should copy the selected cells. Code that owns a grid, such as a context menu or a toolbar action, should be able to trigger the same copy. Both should produce identical text. Getting data out of a grid currently means retyping it, which is slow and invites mistakes. Copying must leave the grid and its selection unchanged.

BaseGrid is a QTableView wrapper. It carries its own selection semantics: goRowSelect widens every selection to whole rows, goRangeSelect allows rectangles, and TMouseActions.DisjunctRowSelect lets Ctrl+click build non-contiguous row sets. It already answers SelectedCells(aCol, aRow) and keeps fixed rows below m_fixedRows, which are drawn through the horizontal header. Nothing in the public interface exports a selection as text. Whatever the underlying view does on its own with the copy key probably handles only the current cell and ignores the grid's notion of selection and fixed rows, so users get nothing useful.

I want one public, const entry point on BaseGrid that collects the selected cells and puts them on the clipboard. Ctrl+C in the grid's key handling should route to that same method. The method is const because it only reads the grid, and public because callers such as menus need it. I prefer this over having each form assemble text from Cells itself. Those copies would drift apart and would each have to re-derive what "selected" means under goRowSelect and DisjunctRowSelect. The implementation file will need QClipboard. TFL32StringGrid overrides keyPressEvent, so I have to check that it hands Ctrl+C on to BaseGrid and does not swallow it. While I am in the header, I am also rewrapping the long declarations (the OnMouseDown and OnMouseUp std::function types, DrawCell) and expanding the one-line enums. That matches the line width the neighbouring files are being reflowed to, and it does not change behaviour.

For the text format, I plan tab-separated columns and newline-separated rows, since that pastes cleanly into spreadsheets. The bounds come from the selection itself, not from the whole grid.

Several edge cases need care. With DisjunctRowSelect the selected rows may have gaps, and they should come out in row order without blank lines for the unselected ones. With goRowSelect every column of a selected row counts, including columns the derived grid hides with a width of 0. I still need to decide whether those are skipped; probably yes, so that the copy matches what the user sees. Fixed rows are not data and should not appear unless they are explicitly in the selection. An empty selection should leave the clipboard untouched rather than clearing it. Cells whose text contains tabs or newlines would break the layout, so I need a rule for them, at minimum keeping them from splitting rows.

A test should build a small grid with known Cells and check the clipboard text in several cases. It should cover a rectangular range selection, a row selection under goRowSelect, and a non-contiguous row set under DisjunctRowSelect, checking both ordering and the absence of gaps. It should confirm that an empty selection leaves earlier clipboard content alone. Finally, it should send a Ctrl+C key event to the grid and to TFL32StringGrid and assert the result equals what the direct call produces.